Invoke requests from a shell window are accepted whenever the window is a shell window, even when it is not showing the app's own page. A document of the app's origin, such as a blob: page, may then hold the secret and make calls. Only the app's page, or its frames, should reach invoke.

Right now handle_invoke refuses a request only if it is not a POST, if no window matches the web view, or if the window is not a shell window, which covers popups and windows without scripts. All but the method check are about the window. None is about what the window currently shows. The scheme request does not say which document sent it, so any document of the app's origin in that window passes. That includes a blob: document that took the secret from a page it opened before that page's own scripts ran. The guarded init script and the popup global in the other file limit where the secret is handed out, but a secret that has already been taken is not covered by them.

I can't identify the sender, so I gate on the window's state instead. I add a check on window->witness().app_page(), and refuse unless the window is showing the app's own page. A frame of that page can still invoke, which matches the existing contract. I need to confirm that app_page() is updated in time as the window navigates away and back. Tests should check that invoke is refused while the window shows a blob: or other non-app document, and still accepted on the app page and from its frames.